The SOAP client still reports its failures in English: "no SOAP envelope", "answer declares a DTD", "HTTP status 500", a bare libcurl error string, and so on. The rest of the program speaks Portuguese, and these texts probably reach the user as the details of an error box. Every failure message from the service call should be in Portuguese, should say plainly what went wrong, and should set off any text that comes from libcurl or the XML reader so it cannot be mistaken for our own wording. The error codes must stay as they are.

Today every failure in the SOAP path goes through `fail` with a `ServiceErrors` code and an English sentence. `nextChildElement` and the trailing read loop in `readSoapAnswer` reject a DTD. `elementText` rejects nesting beyond `maxDepth`. `readSoapAnswer` rejects a missing envelope, a missing body, a SOAP fault, and an empty response element. `callSoap` reports a handle it cannot create, a failed `curl_easy_perform`, and any status other than 200. Two of these messages carry outside text: the XML reader's `errorString()` is appended after a colon, and the libcurl failure is nothing but `curl_easy_strerror(result)`. That last one gives the user a raw English libcurl phrase with no hint that it was the service call that failed.

The fix is to translate the text where it is written. I could leave the strings alone and map each code to Portuguese wherever errors are displayed. But one code covers several different faults: `BadAnswer` alone stands for a missing envelope, a missing body, a DTD, too much nesting and malformed XML. A mapping by code would lose exactly the detail these messages exist to give. So each call site gets its own Portuguese sentence, and the codes stay untouched. That matters because callers branch on them. For example, the e-mail notification will treat `EmptyAnswer` as success, so changing a code would change behaviour, while changing the text does not.

For the two messages that embed foreign text, I wrap that text in double quotes after a Portuguese lead-in. The curl case becomes "a chamada falhou:" followed by the quoted error string. The XML case says the answer is not well-formed XML and quotes `errorString()`. One C++ detail here: `curl_easy_strerror` returns a `const char*`, so the concatenation has to start from a `std::string`, or it adds two pointers and does not compile. The closing quote can be a char appended to the `std::string`. The XML error already goes through `toStdString()`. The HTTP message keeps the number from `std::to_string(status)` and only reorders the words to "status HTTP".

The DTD message appears twice, once in `nextChildElement` and once in the loop after the value. Both must get the same wording so a reader sees one fault, not two. The fault message keeps the `SoapFault` code, and the empty-element message keeps `EmptyAnswer`. I will leave the status 500 handling as it is.

This is part of a wider move to Portuguese messages. The file-system helpers that throw `FileSystemError` ("cannot open folder", "a name in … cannot be read") need the same treatment. The new card-read and name-check failures elsewhere are already written in Portuguese with quoted causes, and this code should match their style. I still need to search the project for other English `fail` or `throw` texts, and for tests or log checks that compare against the old English strings, since those would break.

Tests should pin the user-visible details, not just the codes. A malformed answer should produce a message that starts with the Portuguese lead-in and contains the reader's error in quotes. A transport failure should read "a chamada falhou:" with the quoted libcurl text. A non-200 status should read "status HTTP" and the number. A fault, an empty element and a DTD should each still raise their original `ServiceErrors` code, which shows the translation did not disturb any branching.